Across the editor dialog, the document, the app and the tests, user-facing strings are fetched with bare string-table numbers like 60, 63, 82, 208 and 57344. Some of these are wrapped in file-local constants, and some are not wrapped at all. The same number (55 for "comms lost", 99 for "cannot save") is redefined in several files. A wrong number compiles without complaint and shows the wrong text. Every lookup should name the message it means, so that a mistyped or stale ID fails at build time rather than showing the wrong text to users.

In the parameter edit dialog, "Program Controller" reports failures through a block of file-local constants. These are kMsgTypeMismatch = 82, kMsgCommunicationError = 208, kMsgNotSupported = 60, kMsgUnexpectedStatus = 54, kMsgNotUpdated = 63 and kMsgCommsLost = 55, and each is passed to LoadString as an int. The momentary rows get their "Momentary"/"Permanent" labels from CEditValueMap::kMomentaryOn/kMomentaryOff, which are 115/116. CEditValueMap::MomentaryLabel returns an int string number, and 0 means the row is hidden. The dialog also uses a 0 sentinel of its own: `int message = 0` stays zero when the write result needs no prompt.

The weakness is that any integer passes as a string ID. The document file keeps its own kStringCommsLost = 55 next to the dialog's kMsgCommsLost, and the app passes 57344 and 99 inline. The tests hard-code 60, 63, 55, 82 and 208. None of these are tied to a message by the compiler, and "0 means nothing" is an informal convention. I want a single enumeration of the strings the app uses, plus a LoadString overload that takes it. Each call site then names the message: ParameterNotSupported, StatusNotExpected, ControllerNotUpdated, CommsLost, DataFromOtherType, CommunicationError, Momentary, Permanent, AppName, Ok, TagFileMissing, CannotOpenProfile and CannotSaveFile. The enum goes in a header that CEditValueMap.h includes.

I could keep the int constants and just move them into one shared header. That still lets a raw int slip through, though, and it keeps the 0 sentinel. A scoped enum is the better fit. The "hidden row" and "no message" cases become std::optional<EString>. That way "absent" is stated outright instead of being encoded as a magic number that LoadString would have to tolerate.

Some edge cases need care. The dialog's `if (text)` and `if (message)` checks keep working, because an optional converts to bool. The load then has to dereference it with `*text` and `*message`. The switch still has a default that leaves the message empty, and the WriteOk/kWriteAccepted paths still return before the prompt. In BuildChoices the minimum label width is measured from the "Permanent" text, the same string kMomentaryOff selected. SyncChoices still chooses Momentary when the row is checked and Permanent when it is not. Write results stay ints (kWriteUnexpectedStatus, kWriteAccepted); only the string IDs change. The dialog's control IDs, such as kIdProgramController, are a different kind of number and stay as they are.

Outside this file, several changes follow. The MomentaryLabel declaration and its comment in CEditValueMap.h change. kMomentaryOn/kMomentaryOff are dropped there, and the MomentaryLabel definition needs converting to match. The document's block of kString constants, including the %1/%2 cannot-open format, goes away in favour of enum values. The app's title and save-failure prompt also switch over. Each enum value must still map to the same table entry the old number did, and that needs checking, because the compiler cannot catch it. The `.arg(...)` on the cannot-open text depends on that string still holding its two placeholders.

For tests, the existing edit-dialog simulation tests should expect LoadString(EString::...) rather than numbers. That covers not supported, read-only, not updated and no reply, each with the Stop icon and closing with kResultEditor. It also covers the type mismatch and link-down cases, which give an Exclamation and leave the dialog open with no requests sent. It is also worth pinning that the momentary rows hide when MomentaryLabel returns nothing, and that the labels swap text when a row is toggled.